The relay's outbound SMTP has no setting to control STARTTLS. Operators cannot require encryption toward the next exchanger or require its certificate to be checked against trusted authorities. Add configurable settings for this, defaulting to today's opportunistic behaviour, along with a configurable source of trusted certificates.

The settings table, kSettingRows, is keyed by the SettingKey enum. It already covers relay settings such as kRelayFrom and kRelayPerHour, plus a kWords setting for the second factor. Nothing lets the operator say how the relay handles STARTTLS. I add two entries in the same style. "smtptls" is a kWords setting with the words "may encrypt verify" and a fallback of "may", so existing deployments keep opportunistic TLS. "smtptlsca" is a kText setting with a fallback of "/etc/ssl/certs", and it may name either a hashed folder or a bundle file. I use a word list rather than separate booleans because the three levels are ordered and exclusive, and kWords validation comes for free. An empty value means the default. The new keys go at the end of the enum, and the rows go at the end of the table.

The relay's sending code probably still needs work to read these settings. It must fail delivery when "encrypt" or "verify" is set and the exchanger does not offer STARTTLS, and it must load the CA path only for "verify". Tests should pin that kSettingCount rises by two, that an unknown word is rejected, that the fallbacks apply when the values are empty, and that the table order still matches the enum if anything indexes the table by key.